Today, saving edits to a record never checks whether another desk currently holds that record. The operator can overwrite work someone else is in the middle of without being warned. Before the save, the operator should be asked whether to go ahead anyway. If the holder cannot be read, the save should be refused.

Right now saveEdits handles the typed-state case first: it erases the state column from the edits and hands off to saveTypedState. Otherwise it goes straight to the guarded write. Its only question is askFirst, which shows conflictText when another operator's decision is stored. Nothing asks about a record another desk holds. The stamping path is gaining that question through goOnDespiteHolder in claim_record.h, so I'll use the same helper here, with "保存修改" as the action named in the question.

The check goes after the typed-state branch, because saveTypedState runs through stampState, which now asks on its own. Putting it earlier would ask twice. For GoOn, the save continues. For Declined, it returns false without a message. For Unread, I call tellRefused with kUpdateTexts and failedWith and return false, so nothing gets written when the holder is unknown. Tests should cover all three answers: that nothing is sent on Declined or Unread, that the typed-state save asks only once, and that the refusal message appears on Unread.